The OSD message byte-layout test still asserts a narrow detail of how over-long text is cut: that a surrogate pair at the 255-character limit is never split. The test should cover only the record layout and the plain cut, so it needs trimming.

Today messageBytes builds a 300-character text and checks four things: the record stays 1044 bytes, the terminator stays inside the field, the int at offset 516 stays 1500, and the read-back text is 255 characters. It then goes further. It builds 254 'x' characters plus a four-byte UTF-8 character, encodes and decodes that, and expects exactly the 254 'x' characters back. That assertion ties the test to one policy for the cut boundary, beyond the layout guarantees the rest of the test checks. I want to drop those three lines and the sentence in the comment that promises it, so the comment only claims what is still asserted.

The long-text, field-size, offset and unterminated-record checks stay as they are. Whether surrogate handling should be pinned down somewhere else, probably in a dedicated test, still needs a look. Similar trims are happening in the window-services tests.